The settlement benchmark measures only the period statement under each method and the rebuild of czb for open contracts. It says nothing about what a user waits for on the large contract. That wait has two parts: opening the statement window in contract dates, so preparation, method run and a filled grid, and preparing the printed statement in the second layout across all pages. Both should be timed against baseline A and checked against a target, and the run's overall pass or fail should count them. This matters because the screen and its print can slow down while the underlying queries stay fast.

Today the benchmark runs under a QCoreApplication. It compares several measurements with two baselines. Baseline A is one insert ... select of the large contract's movements into czbtem, followed by a delete. Baseline B is one grouped select over czbnow. The final verdict combines withinA, ratioB <= 5.0, withinB and peak resident memory under 200 MB. None of this touches the window code or the report code, so a slowdown in the dataset model or in page layout would go unnoticed.

I'll add a function, statementWindow, which takes the store and the baselineA callable and returns whether both new ratios are in bounds. For (c) it reads begina, enda and khm from sp2 for LargeContract and builds a Request in DateMode::ContractDates. Inside the `beside(5, ...)` loop it does what the window does: it detaches the grid, closes the dataset, and calls settlement::prepare. If preparation refuses, the program reports the refusal message and exits, because timing a refused statement would be meaningless. Then it computes with Method::StartDayFree, opens the dataset on the result table, attaches it to a DatasetModel, and reads display text for up to 40 rows times all columns, which is roughly a screenful of cells. Summing the string sizes into `shown` keeps the reads from being optimised away. I reset the grid and dataset at the start of each iteration so that every repetition pays the full cost, not a warm reopen. I drive the model directly rather than building the real window, because a widget tree would mostly measure painting that offscreen doesn't do faithfully.

For (d) I assemble PrintData the way the print button would. It takes start and end from the request, the totals from the last preparation, statementSettings, otherChargeForPrint from an sp2 dataset, and totalRent over Result::Czbtem. It also opens titles from dwm. I set srf.b6=1 so the second layout is chosen; that is probably what b6 selects, and I should confirm it in the settings code. The template is built once outside the timed loop. Building the sources and calling report::prepare happen inside the loop, with a fixed `today` so the output doesn't vary with the date, and the page count is reported. The update to srf persists in the benchmark database, which is acceptable for a generated folder but worth remembering.

The targets are 10× baseline A for the window and 40× for the print. The function returns `ratioWindow <= 10.0 && ratioPrint <= 40.0`, and run() ANDs that into `ok`. I place the call before peakMegabytes so that the memory figure includes the report work.

Report preparation measures text, and that needs a QGuiApplication with fonts. So main switches to QApplication, and when QT_QPA_PLATFORM is not already set it defaults it to offscreen, which lets the benchmark still run headless. An explicit user setting still wins. The generate path will now also construct a QApplication, which is harmless. New includes are needed for statementprint, dataset and datagrid, and the benchmark's build target must link the widgets and report libraries; I should check its build file.

The program's output should pin down that (c) shows a non-zero row count and (d) shows at least one page. Preparation must not be refused on the generated large contract, and the exit status must turn non-zero when either ratio exceeds its target.